Double-clicking a word in a UTF-8 file selects only part of it, or stops in the middle of a character, whenever the word contains a letter beyond ASCII, such as an accented letter, Greek, Cyrillic or CJK. Double-click selection in UTF-8 text should cover whole words made of any letters and never split a character. ASCII and code-page behaviour should stay as it is.

The editor now opens files with non-ASCII bytes as UTF-8, and the control steps and draws by character. Word selection, however, still follows the byte-based word rules, which treat every byte above 0x7F however they treat it in a code page. A UTF-8 word is therefore broken at the first multi-byte letter, and the end can land inside a sequence. I need word helpers that work over whole characters, using Utf8CharAt, Utf8Next and Utf8Prev, and that mirror WordStart and WordEnd. A full Unicode property table is more than this needs. I count ASCII letters, digits and '_' as word characters, and everything beyond ASCII as well, except Latin-1 signs (keeping ª, µ, º), × and ÷, General Punctuation (U+2000–206F), CJK punctuation and REPLACEMENT_CHAR. A position where Utf8SequenceLength is 0, meaning an invalid byte, is never a word character.

Utf8WordEnd has one extra case. When p is not on a word character, it steps over that single character, but it stays put at the end of the text, at '\0' and at '\r', so a line end is never selected. Tests should check a word with é and a CJK run, a stop at an em dash, an invalid byte, and the end-of-line cases. The control still has to call these helpers once EM_SETUTF8 is set, and that needs a look.